The log list view reads the whole current log as a list of decoded text lines just to count rows and show one entry. The current log is moving away from handing out every line as text. The list should keep showing the same numbered entries, and its row count should stay correct after appends and rewrites.

Today LogListModel gets its row count from currentLog().lines().size(), both in its constructor and in onRewritten. In data() it takes a reference to that QStringList and picks one entry with lines.at(row). This only works while CurrentLog keeps every row as a decoded QString. Most of the other users are moving to row access. DepartmentTally compares raw bytes, and Pays_Cont reads each row into one reused buffer. The places that really need a QStringList now ask for copyOfLines(). So this model should stop depending on lines().

The model only needs a count and one line at a time. For that reason I use currentLog().size() and log.line(row), not copyOfLines(), which would copy the whole log on every data() call. I keep the bounds checks as they are: row at or beyond m_rows, or at or beyond the log's size, still returns an empty QVariant. A test should check three things: the row count after construction and after a rewrite, and the text of a chosen row compared with listEntry for that decoded line.